A shutdown that writes its spool under a hidden ".part" name and dies before renaming it leaves that file in the spool directory for good. Nothing reads it, nothing removes it, and each crash adds another. Listing the spool directory should clear these abandoned files. It must never touch one that a live writer is still filling, even a writer that has only just created it. Separately, opening, locking and closing spool files bypasses the platform file layer, so the injected file faults used in tests never reach them. Those calls should be counted and fail like every other file change.

Today `spoolFiles` walks the directory and collects only names that pass `isSpoolName`: not hidden, and ending in `kSpoolSuffix`. Hidden ".part" files are skipped silently. `takeSpoolFile` calls `::open`, `::flock` and `::close` directly. Because of that, the fault-injection layer that now counts open, lock and other changes to an open file never sees these calls. A test cannot make a take fail at its open or its lock.

The directory scan is the natural place to clean up, because it already visits every entry. A ".part" file that nobody will ever rename holds nothing that was kept, so deleting it loses no data. The hard part is telling abandoned from live. A live writer holds its lock on the file, so I try a non-blocking lock through `platform::lock_file(fd, false)`. I believe `false` means "do not wait", which is how `takeSpoolFile` uses it, but that needs a look. If the lock succeeds, no one else holds it.

The lock alone leaves a gap: a writer may have created the file and not locked it yet. So I also require the modification time, read with `fstat` on the open descriptor, to be more than 60 seconds in the past. A writer names the file at once, so anything that old and unlocked is abandoned. I open with `O_NOFOLLOW | O_NONBLOCK`, as `takeSpoolFile` does, so a symlink or a special file is never followed or waited on. I delete while still holding the lock and then close, and the close releases it. If the open fails, I simply skip the file.

I factor out `endsWith` so both the ".part" check and `isSpoolName` share it. Because it requires the name to be strictly longer than the suffix, a file named exactly ".part" is left alone. `isSpoolName` now reads `name[0]` before the length check; directory entries are never empty, so that is fine. Moving `takeSpoolFile` onto `platform::open_file`, `lock_file` and `close_file` drops `<sys/file.h>`. `O_CLOEXEC` also leaves the flags, which is probably because `open_file` sets it itself. I should confirm that rather than assume it.

Tests should pin down four cases. An old, unlocked ".part" file is removed by a listing. A fresh one survives. An old one whose lock another descriptor holds survives. Spool names are still listed in order. With a fault armed on lock or open, `takeSpoolFile` should return -1 and the cleanup should leave the file in place.